Setting a registry value through the simulated machine always rewrites the machine file, even when the value is written exactly as it already stands. That reformats a hand-written file and replaces its inode. A write that changes nothing should leave the file untouched.

Today `RegistryKeys::set` validates its input, builds the `RegistryValue` and hands it to `RegistryKey::setValue`, which returns nothing. `Machine::regSetValue` then marks the machine dirty whenever the status is `ERROR_SUCCESS`. So it cannot tell a real change from a rewrite of the same bytes, and the file gets saved either way. The key is the only place that knows whether the old type and data match. So I'll have `setValue` report whether anything changed. `set` passes that back through a `bool& changed` out-parameter, which leaves the `LSTATUS` return intact. `set` clears `changed` at the start, so early error returns report false. The caller then marks dirty only on success together with a change.

Edge cases matter here. A name in a different case still matches the existing entry and keeps its original case, so it counts as unchanged. Identical bytes under another type count as a change. Longer data counts as a change, and so does a value that did not exist before. A test should start from a hand-written file and check, for each of these cases, that the file text and the inode stay the same or differ as expected. It should also check that reading the file back gives the written type and data.